A few test assertions have lines that run past the project's line-length limit, which formatting checks flag and which makes the long regex expectations hard to read. They should be rewrapped to fit without changing what any test matches or reports.

In the ServiceStatus test that checks which console client stopped logging, the expected STATUS line is built from adjacent string literals. The middle piece packs the date and the time-of-day pattern together, which makes that line too long. The natural split is between the date and the time: the time pattern moves onto the line with the trailing "UTC, ". The compiler joins adjacent literals, so the regex stays exactly the same. I have to keep the separating spaces where they are: the space after the date and the one before "UTC" must each appear exactly once.

The same problem shows up elsewhere. In the Console test ListensOnItsAddressOnly, the std::regex_search call on the child's stderr is too long. Here I move the regex argument onto its own continuation line and leave the pattern untouched. No new test is needed. The existing tests should pass as before, and the formatter should stop flagging these lines.